What a frame is filed under, what each view's row shows and which views have a payload pane are decided in separate places that must agree by hand. There is a hand-written row-text function per view, a filing routine that walks the headers on its own, and the same "is this TCP, UDP, TCP Data or UDP Data" test copied into the command-line tool, the main window and search. Adding or changing a view means editing all of them and risks them drifting apart. I want each view described once, with filing, row text and payload handling all following from that, and every cell text staying the same.

Today FrameLists walks the frame itself: Ethernet always, then IP, then TCP, UDP or ICMP, or ARP when there is no IP. It adds the Data lists when GetTCPData or GetUDPData finds a payload. Row text comes from eight handlers, ETHRowText through UDPDataRowText, built on the FrameCells, EthernetCells, IPCells, TCPCells and similar helpers. ViewRowText only dispatches to them. Separately, main, TMainForm and the search matcher each test by hand whether a view is viTCP, viUDP, viTCPData or viUDPData, and main and TMainForm pick the TCP or UDP offset with a similar test. That is four copies of one fact, plus filing logic that duplicates what the row handlers assume.

I'd rather not just add a switch to ViewRowText and keep the handlers, because the filing and row text would still be written twice. Instead I'll describe each view once in a table: the frames it holds, the cells it writes and what kind of payload it has. FrameLists then becomes a loop asking each entry whether it holds the decoded layers of a frame. HasPayloadPane and a payload-kind query replace the copied comparisons, and the row-text side shrinks to ViewRowText plus a per-frame FrameRowText. The per-view handlers and the cell helpers leave the header.

The edge case I must not lose is truncation. A type code that was not captured counts as absent, so such a frame lands only in the Ethernet list. A frame whose type codes were captured but whose headers are cut short is still filed by them and shows empty cells. Each table entry's holds test has to keep exactly that rule. Unreadable frames still get their Index and UnreadableText, and a position outside the list still leaves the row empty.

The cell-text tests now call ViewRowText with viTCP, viUDP, viARP or viICMP and zero offsets. ARP and ICMP never took offsets, so zeros change nothing for them. The tests should still pin down the exact text. A checksum that differs shows the computed value in parentheses, for IP, TCP and UDP. Flag names follow the hex byte. The ARP cells start at position 7 and the ICMP cells at position 17, with an empty Data cell after the ICMP checksum.